The engine-only settlement benchmark measures just one five-line cash sale per transaction. On SQLite, the server now commits writes in groups under load, so this number no longer matches what the server does. The benchmark should also measure several sales committed in one transaction and report the cost per sale, so the two cases can be compared directly.

Today BM_Settle5EngineOnly builds the statements for one settlement, a consumption entry, stock movement and deletion of the parked bill for 'XF1', and passes them to engineRun on each iteration, for 1000 iterations. I take engineRun to run that list as one transaction. The server now batches SQLite writes into groups, so under load one commit probably covers many sales. To model that, I repeat the statement list range(0) times and pass the whole batch to engineRun, registering Arg(1) and Arg(10). Arg(1) still measures the single-sale case.

Per-iteration time is hard to compare across batch sizes, so I add a per_sale counter. It uses range(0) with kIsIterationInvariantRate and kInvert, which gives time per sale. I switch to UseRealTime because commit cost is mostly fsync wait, not CPU. One edge case: the repeated statements hit the same 'XF1' rows, so the later deletes in a batch may find nothing to remove. That fits a throughput measurement but is not a real stream of distinct sales.